Every curve with at least one key currently pays for a whole key block and a block-pointer array, even when it holds only two or three keys. Scenes with many short curves waste a lot of memory this way. A curve that fits in less than one block should take only about the memory its keys need. Curves filled one key at a time must still grow in linear time, and they must move smoothly into ordinary block storage once they outgrow one block. Indexing, copying, clearing and the allocation tally must all stay correct.

Today KeyResize allocates the block-pointer array the first time any key is needed. Its size comes from rounding n up to kKeysPerPointerStep and multiplying by kPointersPerStep. After that, the full blocks of kBlockBytes it needs are allocated. So a three-key curve holds a pointer array sized for many blocks plus one full block. FreeStorage walks blocks 0 through mLastBlock, frees each at kBlockBytes, then frees the array. CopyFrom copies whole blocks. CopyFrom reads past mKeyCount in a block, and everything assumes the block is full size.

I want the key addressing to stay mBlocks[b][i] everywhere. So I won't add a second storage path. Instead I'll add a member mFirstBlock and point mBlocks at it while the curve has a single block. That way no pointer array exists for small curves. A new count, mSmallBlockKeys, records how many records that lone block holds, with 0 meaning a full block. HasStorageFor has to check against mSmallBlockKeys when it is nonzero rather than against mLastBlock.

In KeyResize, if there is no pointer array yet and the curve is either empty or already small, and n is below kKeysPerBlock, I resize the small block. A curve read from a file asks for its exact size once. A curve built with repeated KeyAdd calls would otherwise reallocate and copy on every key, which is quadratic. So the new size is the larger of n and twice the current size, capped at kKeysPerBlock minus one. Only mKeyCount records are copied across.

Once n reaches a block, I first promote the small block to a full kBlockBytes block, keeping its keys. Then the normal growth path builds the pointer array. The old code memcpy'd mBlocks when it was set and freed it unconditionally. Now mBlocks may point at the member, so the copy and free happen only when mKeyCapacity is above zero. When there is no array but mLastBlock is 0, the lone block moves into blocks[0] and mFirstBlock is cleared. Since mKeyCapacity is 0 right after promotion, the array is always built in the same call, so the full-but-unindexed state never lasts. FreeStorage frees the small block at its own size or the full blocks as before. It frees the array only if one exists, and it resets mFirstBlock and mSmallBlockKeys.

Other things need care. CopyFrom must copy only the records present in each block, not a full block, or it reads past the end of a small source block or overruns a small destination. That change also needs <algorithm> for std::min. Because mBlocks can now point into the object itself, any copy or move of a KFCurve object, as opposed to CopyFrom, still needs a look. Removing every key from a small curve probably leaves the small block in place, so refilling must reuse it or grow it correctly.

The test should track KFCurveAllocatedBytes. After KeyResize(3) and filling three keys, the growth must be exactly three KFCurveKey records. Appending key by key to 60 keys must keep values in order and end at 64 pointers plus three 1024-byte blocks. CopyFrom should work both for the big curve and for a five-key small one. Removing every key and refilling to 24 and then 26 keys should also work. After the curves are destroyed, the tally must return to its starting value.